The game keeps its hero as a single global that scenes and items read and write, so tests must set it up and reset it by hand. The hero should instead belong to whoever runs the game and be passed to the screens and items that act on it. The chord tests should still check health and the mine guard on the hero playing the board.

Right now the chord tests read and write `currentHero` directly. They arm `mineGuard` before a guarded-mine chord and check `health` after a chord. That only works because a global owns the hero. `initGameModel` clears it, and the model test's TearDown resets it. I am removing that global. `Game::createScene` takes the hero from `navigator.hero()`, and items act on the hero that uses them. So these tests need another way to reach the hero on the board they built.

The fixture is the natural owner. I will call a fixture accessor, `livingHero()`, wherever the tests used `currentHero`. Helpers such as `showGameBoard`, `openedBoard` and `playedLayout` need the fixture's navigator, so they probably have to stop being static. The assertions stay the same. A guarded mine still counts as known for the chord and leaves health at 1.0, and a firing chord still matches `test.health`. I still need to check that the accessor returns the same hero the board damages. Otherwise these health checks would pass without testing anything.